Charting a lake does not work properly today. The status lines always say "Mode: Sea  Alt: Sealevel" and show the rough-sea state. The sea surface plane always sits at height zero. Nothing stops a map resolution change that the lake state should forbid. On a lake, the mode line should give the lake's own text, and the second line should give the lake's name, both in the highlight colour. The water surface should be drawn at the lake's altitude. A resolution change should be refused when the chart's rules say no.

Right now the terrain commands hard-code the sea everywhere. StatusTexts writes a fixed "Mode: Sea  Alt: Sealevel" in the non-highlighted style. It fills txtLake with the rough-sea on/off text. ShowSeaSurface puts SeaPlane at y = 0 below the boat. The terrain object is getting a reference to the chart's lake state, with AltText built from it, Lake(), and WaterSurfaceHeight(), so this file can stop assuming sea level. It can read those instead of keeping its own copy of the lake state.

In StatusTexts I take terrain_.Lake() once. The alt label uses terrain_.AltText(), styled on LakeMode. The lake label shows LakeNameText(water) when LakeMode is set and otherwise keeps the rough-sea text, so LakeRules.h has to be included. Its highlight is on when either LakeMode or roughSeas is set. That way a lake is always green, and at sea it behaves as before. ShowSeaSurface uses WaterSurfaceHeight() for y. That gives 0 at sea and the scaled lake altitude on a lake, the same value the terrain uses after a load, so the plane doesn't jump when toggled.

For the resolution change, I add a check before the resolution change is built. The check uses an optional MayChange callback that the owner supplies. It must tolerate being unset, so it only vetoes when present and returning false. On a veto, the combo box goes back to terrain_.MapResolution() and the handler returns, the same as the existing early-out just above. Tests should pin down several cases:
- the alt and lake texts and styles in sea mode and in lake mode
- rough seas on a lake still showing the lake name
- the sea plane height matching WaterSurfaceHeight()
- a vetoed resolution change leaving both the terrain and the combo box unchanged